The blank-correction source file does not match the project's formatting style, and neither do several of its neighbours in the reduction code. Some lines run past the column limit, one `for` loop keeps its body on the same line as its header, and the namespace-closing comments have a single space before the `//` where the style wants two. This makes reviews noisy, because every real edit drags formatter churn along with it. The file should be brought into line with the formatter configuration so that later edits show only real changes. Behaviour must not change.

In this file the closing comments for the anonymous namespace, `zelkor::reduction` and `zelkor` are each written with one space before the `//`. The formatter wants two. Three statements run past the column limit. The first is the loop in `blankCorrectNoRejection` that copies `sigMean` into `sigMeanUncorr` for the four Pb columns; it sits on one line. The second is the `sigRSE` assignment in `signalScatter`. The third is the ternary that fills `write[k]` in `sliceRatios`. The cause is only that the file does not match the formatter's output. Nothing in the logic is wrong.

I'm applying the formatter output as it is, not hand-tuning the breaks. The neighbouring reduction and test files are being reformatted the same way: two-space namespace comments, long `checked::div` expressions wrapped after the `=`, and long `warn(...)` strings moved onto their own lines. Staying consistent with the tool matters more than getting each break to look nicest. I could split the long expressions into named temporaries, but that would change the code's structure, not just its layout. That belongs in a behaviour review, not a style pass. So every token stays where it is. Only whitespace and line breaks move. The loop body for `sigMeanUncorr` gets its own line without braces, which keeps it a single statement.

The things to watch are the initializer list in the range-based `for` and the nested `checked::div` inside the `sigRSE` computation. Wrapping must not change which arguments go to which call, and it doesn't, because only whitespace moves. No new test is needed for this file. The existing blank-correction tests still pin down `sigSD`, `sigRSE`, the 1.01 scaling of the last analyte column, the 0.0001 SD guard and `sigMeanUncorr`. Passing them unchanged is the check that the layout change is behaviour-neutral.